The result types that the sequence readers, the writers, the feature-location parser, the Newick saver and the aligner hand back each ask "did it work?" and "what went wrong?" in their own way. A read result has Ok() and an error string. A write result has Written(), a text string and a WriteStatus reason. The location parser has an error string. Callers and tests have to remember which spelling goes with which type. I want one shape for all of them: Ok(), a text message and a per-operation reason enum. The location parser should also report why it refused a location.

Today this round-trip test file checks a write with written.Written() and prints written.text on failure. It checks a read with read.Ok() and prints read.error. So the two halves of one round trip use different vocabulary. Elsewhere, readers compare against ReadStatus, writers against WriteStatus, and ParseFeatureLocation exposes only a span and an error string. None of this is wrong on its own, but every new caller has to learn three conventions.

I am settling on Ok() plus text plus reason everywhere, rather than keeping Written() as an alias or renaming only the read side. Ok() already exists on the read result and reads naturally in every context. The aligner job's check on the written input becomes !written.Ok(), and SaveNewick's result gets the same Ok(). The reason enums are renamed per operation: WriteReason and SequenceReadReason replace WriteStatus and ReadStatus, and FeatureLocationReason is new, with the field called reason throughout. That keeps the enum names tied to what they describe instead of a generic "status". No behaviour should change. The same writes succeed, the same nothing-to-write and failed cases are reported, and only the spelling differs.

Every caller has to move at once: this file's three write checks and one read message, the writer, save-format, flat-file and tree tests, and the aligner. Other callers in the project still need a look. The new location test should pin each refusal to its reason: a malformed join, garbage text, a reference to another entry, a range past the length, and a zero start. For every case, Ok() must agree with whether a span was produced.